The UTF-8 reader that turns byte text into UTF-16 trusts whatever follows a lead byte. It decodes overlong forms (C0 AF comes out as '/'), surrogate halves, and values past U+10FFFF as if they were characters. A sequence that breaks off early swallows the next valid character, so "\xE2\x82a" loses the 'a'. A sequence cut short by the end of the text yields one replacement per byte. Ill-formed input should instead give exactly one U+FFFD per ill-formed part, never a character its bytes do not spell, and should never consume a valid character that follows.

Today Utf8ToUtf16 takes the sequence length from the lead byte's high bits alone. If the sequence fits in the text, it folds in the next bytes with & 0x3F without checking that they are continuation bytes. So 'a' after E2 82 is eaten as a continuation. C0 and C1 pass as two-byte leads, and their overlong forms decode. ED A0 80 gives a lone surrogate. F4 90 80 80 and F5..F7 leads give values past U+10FFFF, which the surrogate split then turns into a nonsense pair. When a sequence runs past the end, the reader emits one U+FFFD and steps one byte. Each leftover continuation byte then gets its own U+FFFD, so a truncated E2 82 gives two.

I want the usual "maximal subpart" rule. A byte that cannot start a sequence is one U+FFFD. The longest valid prefix of a sequence that breaks off is also one U+FFFD, and the byte that broke it is read again as a fresh start. A simpler idea is to decode first and then reject bad code points. That still swallows the offending bytes and cannot tell where a subpart ends, so I check each byte as it arrives instead. Only the second byte ever needs a narrower range than 80..BF: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. So I use a small table of lead ranges, each with a length and the allowed second-byte range. Bytes 80..C1 and F5..FF match no entry and count as no lead. The surrogate-pair output for c >= 0x10000 stays as it is.

For edge cases: with no lead the matched length is 0, so I advance by max(length, 1). With a lead I advance by the matched prefix length, which is at least 1. E0 80 AF then gives three U+FFFD, because 80 is outside E0's second range and the prefix is E0 alone. F0 9F 98 at the end gives one. I also read the lead byte through a single byteAt helper, so the conversion casts stay in one place. std::max probably needs <algorithm> in this file, which I still need to check.

The old tests for this function are too thin, so I am replacing them with a case table. Well-formed text, including a four-byte emoji, must decode. Edge values must come through: U+07FF, U+FFFD itself, and U+10FFFF. The table must also pin down stray continuations, overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and F5 leads, and FE/FF/F8 as non-leads. For cut-short sequences, mid-text and at the end, it must show one U+FFFD each with the next character kept. Each case should print the expected text, encoded back to UTF-8, when it fails.